When a remote notice reaches the listener, the main window gives no sign of it. The remote status label should read "Online" once a notice gets through. Without that, a user cannot tell the link works even when the listener answers.

Today the fault test opens the window under each fault. When `listenerPortTaken` is set, it checks that `receiver->boundEndpoint()` is empty, pushes `kRemoteNotice` and expects an empty answer, then frees the port. After that it expects `kRemoteNoticeAnswer` from the push and checks the window is still alive. Nothing checks what the window shows. The fix belongs in the notice handler, which should update `Lab_rstatus`. That handler still needs a look to confirm it runs on the UI thread.

I am dropping the push made while the other program holds the port. That push talks to the other program, not our receiver, so it says little about our code and probably makes the test fragile. The new check runs only for the "Normal" model. Other fault models may stop the label from updating even though the listener answers, so the test should not demand "Online" there. For "Normal", the test must show that the answered notice changed `Lab_rstatus` to "Online".